The unwind benchmark reports frame counts and frames per second for each walker, but nothing about memory. For the DWARF walker we want to see how much per-image lookup state the walk builds, so that speed improvements can be weighed against their memory cost.

BM_Walk runs hx_unwind_recurse to depth 50 with a Job holding the walker and the image list. It then records two counters: "frames", and "frames_per_s" as a rate. Once the walk finishes, each image in job.images holds lazily built lookup state. That is the atomic fde_index and the search_table. None of this is reported, so a change that trades memory for speed goes unnoticed. I only want this for Walker::Dwarf, since the other walkers probably don't build these structures and a zero there would mislead.

After the walk I iterate with zvcrash_async_image_list_next, starting from nullptr and going until it returns null. For each image I add zvcrash_dwarf_fde_index_bytes of fde_index.load() and zvcrash_dwarf_search_table_bytes of search_table, then store the total as "index_bytes". The size helpers still need to exist, and they must handle a null index or an empty table for images the walk never touched. That is worth checking in a quick run, as is whether the counter stays steady across iterations once the indexes are warm.